The planner reader works out the month note cell boundaries and the weekly schedule's day columns on its own, with hard-coded widths and offsets. The same geometry is probably defined where those screens are drawn or written. If the layout changes on one side only, text written into a cell, or typed over a border into the next cell, would be read back into the wrong day or weekday, and nothing would flag it. Reading should take the cell and column geometry from the same place the layout comes from, and what it reads today should stay exactly the same.

Today SplitNoteRow walks the cells of a note row itself. Each cell is treated as 11 columns from index 11·(cell−1), clipped at kNoteColumns. Its right border sits at left+10. If that border character isn't a space, the text runs on into the next cell, up to cell 7. The slices are concatenated and credited to the cell where the run started. The schedule reader does the same kind of thing with kScheduleDayWidth of 13 and a one-column divider. It computes each weekday's left edge from kSheetLeftCol and then subtracts it again to index into the row.

I want a single description of that geometry that both reading and writing share. For the notes, I'll ask a shared routine, NoteRunFrom, for the run that starts at a cell: its first cell, last cell, left index and width. I then take one contiguous substring instead of gluing per-cell slices. Because the slices are adjacent, one span probably yields the same text, provided the routine keeps the clipping at kNoteColumns and stops at cell 7. Working on a string_view also avoids building a temporary string for runs that turn out blank. For the schedule, the day offset within the row and the column count come from shared definitions, ScheduleDayOffset and kScheduleDayColumns, so the local constant and its kSheetLeftCol round trip go away. I'd rather share the geometry than keep mirrored constants with comments, because comments don't stop drift.

The behaviour must not shift. Blank runs are still skipped, and runs starting on padding cells (day 0) are still dropped. A run typed over the border still belongs to the day it started on, even if a later cell it spills into is another day or padding. The loop must advance past the run's last cell, or it could double-count or never end. The shared definitions need to live where the drawing and writing side can use them too, and I need to check nothing else still refers to the old schedule constant.

Tests should pin down several cases. A note typed across one and across several borders lands whole on the starting day. A run in the last cell is clipped at kNoteColumns. A blank cell adds nothing. Schedule text in MON and in FRI (columns 10..22 and 66..78) is read under the right weekday, with nothing leaking from the divider.